The process picker's Done button is a stock system push button, so it looks out of place next to the rest of the app's controls. It should be drawn in the app's own button style. Pressing Return or Enter anywhere in the picker, including in the search field or the list, should still close it as Done.

Today the header declares the Done button as a QPushButton. The source file builds it as a plain QPushButton with a 13-point panel font and makes it default and auto-default. Its clicked signal is wired to accept. I want the app's own PushButton at the regular size instead. To keep callers from depending on the concrete class, I'll declare both the member and doneButton() as QAbstractButton and forward-declare that in place of QPushButton. Tests and other views are already moving their lookups to QAbstractButton, so this fits.

The risk is Return handling. QDialog's default-button behaviour works through QPushButton's autoDefault. The custom button probably doesn't get that for free. The search field and the list may also consume Return before the dialog sees it. So I'll override keyPressEvent. When the key is Key_Return or Key_Enter, it clicks done_ and stops there. Any other key goes to QDialog, so Escape still rejects. The override should be protected and commented. A test should send a Return key event to the dialog and check that it is accepted. A second test should check that clicking doneButton() also accepts.